The caption editor can show only the first page plus at most one optional second page of editable captions. Some lists have captions that are best grouped into three or more tabs. The editor should accept any number of further titled pages, and existing two-page callers must keep working unchanged.

Today the TCaptionEditor constructor takes page1, then page2Title and page2. It fills TabSheet1 with page1 and calls AddPage(page2Title) only when page2 is not empty. A form that needs a third group of keys has no way to get one. I will add a second constructor that takes a list of further pages, each a title paired with its Keys. It will call addKeys(AddPage(title), keys) for each entry in order. The old constructor stays and delegates to the new one: an empty page2 becomes no further pages, otherwise one page. This keeps current callers and their default arguments untouched, and only one body builds the tabs. Loading values into m_keys and saving them stay as they are.

Edge cases: an empty list means only TabSheet1. A page in the list with no keys still gets a tab, which differs from the old rule of skipping an empty page2. I think that is fine for explicit callers. A test should check that a three-page editor shows the tabs in order with the right titles, that edits on a later page are saved to the section, and that a two-page call still builds exactly two tabs.